The form's WM_NEWFRAME handler mixes its dispatch decision with reads of the form's own state: the capture thread, the export thread, the window handle and the tick count. That makes the choice between writing out and the normal frame step impossible to exercise without a live form. The wanted outcome is that this decision can be driven and checked on its own, with the form's behaviour unchanged.

Today TForm1::WMNewFrame returns early when CaptureThread is null. Otherwise it takes the queued frame count, derives colour from ColorMode, and calls WriteOutFrameStep while ExportThread is writing out. Failing that, it calls NewFrameStep with a recording flag set by the capture thread's Recording or an open recording on the exporter, plus GetTickCount64 and the frame count. Every input comes from form members or from the clock, so a test would need a real form and real threads.

I'll move the body into a free function that takes the window handle, a const reference to the capture, a possibly-null recorder pointer and the tick count. I'll declare it in the header next to WriteOutFrameStep. The handler keeps only the null check on CaptureThread and passes GetTickCount64 in. Passing the capture by reference rather than by pointer pushes the null case onto the caller, and that matches the existing early return. It also means WritingOut and RecordingOpen must be callable on const objects, which still needs checking. A test should pin down three things: writing out wins over recording, a null recorder falls back to the capture's Recording alone, and the given time and frame count reach NewFrameStep.